The menu bar button is created on a general "launching has finished" cue that is not tied to the main window. It should appear only after the main window has actually been shown, so startup order is predictable in the running app and in tests.

Right now `SidebarApp::exec` calls `m_scene.openMainWindow()` and then enters `QApplication::exec()`. Nothing links the delegate's finish-launching step to that window. The test `trayQuitEndsTheApplicationWithTheMainWindowOpen` waits for the window to be exposed and then polls `menuBarButton()`, with a comment saying the button is made once launching has finished. The button's appearance therefore depends on some separate signal. The test can only hope that this signal has fired, and the tray icon may appear before the window does.

I'll give the delegate the window that `openMainWindow()` returns and have it finish launching once that window is shown. I could instead make the delegate watch the scene itself, but passing the window in explicitly keeps the delegate and the scene loosely coupled. The cost is that every entry point has to make the call. `exec` does it, and the test has to do it too. The test harness probably never goes through `exec`, so it calls the new method directly, before `qWaitForWindowExposed`.

One edge case still needs a look. If `openMainWindow` shows the window immediately, the shown event might fire before the delegate starts listening, so the delegate should also handle a window that is already visible.

The test should pin down that `menuBarButton()` exists after the window has been shown, and that quitting from the tray still ends the application while the main window is open.